Several comments in the text binarization threshold code explain the rounding and the sample counting only by appeal to compatibility, not by the actual reason. A reader cannot tell why single-precision steps matter or why the counts cannot overflow. The comments should state their real reasons so that future maintainers do not "simplify" the arithmetic and shift thresholds. Behaviour must not change.

The code itself is fine. The header comment says the rounding must reproduce a reference threshold exactly. It does not say why: near a level boundary, one rounding more or less moves the resulting threshold by one. That is the fact a maintainer needs before touching the arithmetic. It explains why sums, means and shares stay in single precision, rounded at every step, and why the two mixing formulas run in double precision with only the final difference rounded to single first. In `SampledCount`, `(end - start - 1) / 2 + 1` for `start < end`, else 0, the comment refers to 16-bit counting. The useful statement is the bound itself: coordinates are at most 32767, so the counts fit the 16 bits of the interface. In `ThresholdOf`, the note about `count == 0` should say plainly that windows without samples do not come through the exports, whose windows are at least 4 x 4. The guard stays as a fallback.

I am rewording comments only. No expression, constant or default changes, so lightMean's 128 fallback and darkMean's 0 stay as they are. Nothing else needs to move. It is still worth having a test that pins a threshold sitting right at a level boundary, if none exists yet. It would catch any later change to the rounding order that these comments warn against.